Text set through Lines (for example `SetText`) starting with UTF-8 byte-order-mark bytes currently has those bytes dropped as if it were a file, and the document's own mark flag may change. Set text is not a file. Its leading mark bytes should stay as text, and the document's mark state should stay as it was.

Today `TCustomMemoSource::ReplaceAllLines(std::string_view, ...)` builds a `TLineSplitter` and feeds it the data the same way a loaded file is fed. The splitter checks the start of the text for a UTF-8 mark and strips it, so a `SetText` beginning with those bytes loses them. I'll give the splitter a way to skip that start check: `KeepLeadingMark`, called before the first Feed, marks the start as already checked. ReplaceAllLines calls it, and `LoadFromBuffer` stays as it is. Whether `ByteOrderMark()` on the store then leaves the document's flag untouched depends on how the shared ReplaceAllLines overload handles the splitter's result. That still needs a look.

For tests, the round-trip test should set "\xEF\xBB\xBFx" through Lines after loading a marked file. It should expect the raw line to keep all the bytes and `ByteOrderMark()` to stay true. Two splitter tests repeat the same feed-at-a-cut, feed-rest, finish sequence, so I'm moving it into a shared `SplitInTwo` helper in the store test helpers header.